The per-field table row type and its accessor are called `FieldSpec` and `fieldSpec`. These names read badly next to the macro and array that build the table, and next to calls like `fieldName` and `fieldKind`. We want a clearer name, used the same way everywhere. Behaviour must not change, including the out-of-range throw.

The header declares a struct `FieldSpec` holding kind, name, heading, width, words, reading, control and a fresh value. The accessor `fieldSpec(int)` returns a row of `kSpecs` and throws `std::out_of_range` for an index outside 0 to `kFieldCount - 1`. Many places call it: column fitting, form setup, the model's header data, the problems panel, the longest-text scan, the heading and word lookups, the record filter and the bulk value parsing. I'm renaming the type and the accessor and leaving their meaning alone. I could also keep a forwarding alias, but that leaves two names for one thing, so every caller moves over at once. I keep the `kSpecs` array and the `KESTREL_FIELD_SPEC` macro as they are, since they are internal to one file.

The grid test in this file uses the accessor too. It checks that every column is at least as wide as `widthTwips` converted to pixels. Only its call changes, and the assertion stays the same. Any other tests or tools that still use the old name probably need a look. A clean build plus the existing tests, unchanged apart from the name, should be enough to show nothing moved.